Token identifiers are computed by calling OpenSSL directly, which ties this code to OpenSSL on every platform. Hashing should go through the project's shared crypto layer instead, so each system's build can use its own backend and still produce the same token IDs.

Right now TokenId packs the manufacturerID, model and serialNumber fields of CK_TOKEN_INFO into one buffer and hashes it with EVP_Digest and EVP_sha256. It keeps the first kTokenIdBytes of the digest. It returns an empty vector if the digest call fails or if the returned length is shorter than kTokenIdBytes. Nothing else in the function needs OpenSSL, and other files are moving to the kdcrypto layer too. So I replace the include with kdcrypto/crypto.h and call kdcrypto::Sha256 over the fields, writing into a fixed buffer of kdcrypto::kSha256Bytes.

With a fixed SHA-256 size, the length check at run time becomes a static_assert that kTokenIdBytes fits in the digest. Only the call's own failure still returns an empty vector. The output has to be the same bytes as before, or tokens that were stored earlier would stop matching. A test should hash a known CK_TOKEN_INFO and compare the result against a fixed expected ID, so that every platform's backend gives the same bytes.